Publishing a mod to a server is slow when it has many files. Each file is checked and sent in turn over a single connection, so the time is mostly spent waiting on round trips. Publishing should spread the work over several connections at once. It must still report each file's state correctly, and still stop cleanly when a connection drops or the user cancels.

Today the publish run keeps one session and one RemoteFiles object. It checks each file in turn: it reads the server's copy and hashes it in RemoteFiles::Sha256, which reads the file in ChunkSize pieces with sftp_read and feeds each piece to a QCryptographicHash. When the size is known, it stops once that many bytes are read, without asking for one more chunk. It then passes each piece to the optional sink and returns the hex digest. To run several connections, the run needs one RemoteFiles per worker, and each worker must be able to ask whether its own connection still stands. So I give RemoteFiles a Connected() that simply defers to the session's Connected(). That lets a worker tell a dropped link apart from an error on a single file.

While doing this, I move hashing here, in the publish run and in the revert run onto the project's own SHA-256 helper. That way every digest that gets compared comes from one place: server copies, local output, and the manifest's "before" values. The read loop and the sink stay exactly as they are. Only the hash object changes.

The risk is in the digest format. Manifests already written store lowercase hex from QCryptographicHash, and revert compares against them. A test should pin that the helper's hex output matches the known SHA-256 of empty input and of a short string. It should also pin that adding the data in several chunks gives the same result as hashing it in one call.